The input-stamp benchmarks misrepresent the unpaced case. When pacing is off, the frame loop only sleeps 1 ms and never goes through the frame wait. The game's sampler rides on that wait, so it runs fewer times per frame than it does in play. Now that the sampler stamps changes midway between samples, the unpaced mean and max errors need to come from the game's real sampling pattern to be worth comparing.

Both BM_SdlJoystickStamps and BM_EvdevStamps call WaitFrame only when paced. Unpaced, they call Clock_SleepMs(1) instead. InputEdges_Sample is installed as the pacer's wait hook, so skipping WaitFrame also skips a sample. The play probably still enters the pacer unpaced, where WaitFrame returns at once, and then gives the system a moment. That means it samples at the frame's start and again before the present. The sampler now stamps each change at the middle of the span since the previous sample, unless the span is over 50 ms or it is the first sample. Because of that, how often and where it samples directly sets the error the benchmark reports. Dropping the mid-frame sample would leave longer spans and overstate the error.

I could special-case the benchmark to call the sampler directly, but calling WaitFrame every frame and adding the 1 ms sleep only when unpaced matches the play more faithfully. It also keeps the paced path unchanged. I'll apply the same change to the evdev loop so the two benchmarks stay comparable, even though evdev-owned joysticks skip the SDL button read. The header comment needs to say where the sampler runs unpaced. The unit test should pin the midway stamp (101.75 between 101 and 102.5) and the fallback to the sample's own time after a long pause.